Some lines in the fly-page tests run past the project's line-length limit. One is a single-line loop over absent labels. Another is the wind-direction case table, which packs several cases onto a row in uneven groups. Other source files have similar long lines. The code should be reflowed to match the project's formatting style so a formatter check passes cleanly. Test behaviour must not change.

The RepairRespawnAndPause test puts the loop over absent labels ("Repair", "Respawn", "Pause", "Disarmed", "Speed") and its EXPECT_FALSE on one line, which is too long. I split the body onto its own indented line. In TheWindComesFromEachOfTheEightDirections, the cases array has five entries on one row, then the 0.01f case alone with its comment, then three more. I regroup it into three rows of three, aligned in columns. The comment "just short of -180 degrees: sector -4" trails the row that ends with {0.01f, 5, "S"}, so it still sits beside that entry. The order and values of the cases do not change, so the loop over cases checks the same directions.

The same pass reflows other files. The dlsym lambda in findWarheadCalls and the one-line case labels in HostSession::handle get the same treatment. That points to a formatter-driven cleanup, not hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.